Chord naming is slow when a caller wants both the symbols and their texts. NameChord, and callers such as the finder report, build each symbol's text again after DistinctNames has already built it to drop duplicates. Each text should be built only once.

Today DistinctNames builds SymbolText for every symbol from NameSymbols into a local vector, so it can skip repeated names, and then throws that vector away. NameChord then loops over the result and calls SymbolText on each symbol again. The finder report's writer also builds the name texts from Answer::names. That doubles the string work on a hot path that runs over thousands of voicings. I will add an optional out-parameter, a std::vector<std::string>* defaulting to nullptr, so current callers still compile. When it is given, the dedup loop fills it in place of a local vector. I chose this over returning a pair or adding a second function, because it keeps one implementation and one signature.

The caller's vector has to be cleared first, so a reused buffer does not carry stale names into the duplicate check. The header comment must say the texts line up with the symbols returned. NameChord becomes a single call. Tests should check that NameChord's output is unchanged and that the texts match SymbolText of each returned symbol, in order, even when the vector passed in is not empty.